The screenshot helper's `zone` step presses Time Zone..., types "auckland" into the search box, then forces the second list entry selected by hand. The picker's search now selects the matching zone by itself, so this hand-made pick no longer shows how the window really behaves. The step should type a city and let the search choose the zone. The documentation screenshot should show what a user sees after typing a place name. The usage comment should say the same.

Today `Zone()` waits for the "Time Zone" dialog and posts the characters of "auckland" as `WM_CHAR` to the `IDC_ZONE_SEARCH` edit. It pumps for 500 ms. It then sends `LB_SETCURSEL` with index 1 to the `IDC_ZONE_LIST` list box and posts a matching `LBN_SELCHANGE`. That fakes a user click on whatever ends up second in the filtered list. In the zone dialog, `LBN_SELCHANGE` now records a user pick (`userPicked_`, `userZone_`) before `ShowNow()`. Typing in the search builds its matches from a `ZoneSearch` over UTF-8 names. So the faked click would now register as a deliberate choice. It would also hide the part worth photographing: the search choosing the zone from a place name.

So I drop the list manipulation entirely, along with the `IDC_ZONE_LIST` constant it needed. I keep the existing `Pump(500)` after typing, so the edit's `EN_CHANGE` refills the list and the selection settles before the window is moved and measured. I change the city to "Chicago". It is probably in the search's table of places, and its zone's display name probably does not contain the city. If so, the screenshot shows a place-name match and its note, not a plain substring hit. Capitalising it is harmless, since characters are posted one by one as `WM_CHAR`. I also update the header comment, because "searches for a city and picks its zone" no longer describes what happens.

The rest stays as it is: positioning the properties window at the left edge, reading both rectangles and printing them. When checking the result, I look at whether the picker, after typing alone, shows a highlighted zone for the city. If nothing is selected, the 500 ms pump may be too short, or the city may be missing from this machine's list.